The hosted instrument does allocation work on the audio thread the first time it processes a block. JUCE's plug-in hosting, at least for VST3, sizes some of its per-block storage (channel lists, and the event list once a busy block arrives) lazily on that first block. That happens after the host is prepared and after every plug-in swap, which can cause a glitch or a real-time violation. That one-time setup should happen off the audio thread. Separately, the very first load at start should not tell the host that the parameter display changed, since nothing was bound yet.

Right now the processor inherits prepareToPlay and releaseResources straight from ProcessorChainGraph<1, false>. The instance set by replaceInstance through setProcessor (0, ...) therefore meets its first processBlock on the audio thread. JUCE's hosting wrappers grow their buffers there: the VST3 channel lists, and the event list sized to whatever MIDI load the first busy block brings. My plan is to run one silent block myself on the message thread. I'll override prepareToPlay to call the base, record a prepared flag, and warm up. I'll also warm up right after setProcessor in replaceInstance. releaseResources clears the flag before calling the base, so a swap while unprepared skips the warm-up. Doing it on the audio thread with a "first block" flag would leave the allocation right where it hurts, so that option is out.

The warm-up needs care. It only runs when there is an instance, the graph is prepared, getBlockSize is positive, and we are on the message thread. The buffer uses the larger of the instance's input and output channel counts, with at least one channel, and getBlockSize samples, cleared. To grow the event list I'll feed it many note-offs for notes nobody holds, spread across channels and note numbers. An instrument should ignore those. Before calling processBlock I take the graph's callback lock and then the instance's own lock, so the audio thread can't run the instance at the same moment.

In loadPlugin, detachParameters and updateHostDisplay currently run on every load. On the first load nothing is bound, so I'll only do them when getProcessor (0) is non-null. A test should check that preparing, then loading, leaves the instance already processed once, and that a first load raises no host display update. The sandboxed settings test also needs its default file to resolve under the test's home directory.